The font drawing fuzz helper, draw_with_any_font, spends most of each run setting up its canvas. A default torvane::Canvas first fills a full 800x600 screen before being shrunk to 96x48, which slows fuzzing a lot. The harness should build only the small canvas it uses.

Right now draw_with_any_font default-constructs a torvane::Canvas and only afterwards sets width and height to 96 and 48 and assigns 96*48 zero pixels. The default constructor fills the whole 800x600 screen first, and that throwaway work dominates each fuzz iteration. The text drawing that follows touches only the small canvas, so the big buffer is pure waste.

The fix is to build the canvas directly from its parts: a zeroed vector of 96*48 std::uint32_t plus width 96 and height 48, using brace initialisation. I need to check that Canvas really aggregate-initialises with the fields in the order pixels, width, height. Changing the default constructor instead would affect every other user of Canvas, so I keep the fix local to the harness. A short comment explains why the default is avoided. The pixel contents and dimensions stay exactly as before, so draw_text, text_width and wrap_text see the same input. No new test is needed.